Form1 does too much today. Besides being the harmonic-entry form, it owns the sound output, the display menu, the sound controls and opening sound files. The wanted outcome is a form that only holds its controls and its tone, with the wider program built around it. The reasons are that the form becomes easier to test and change, and that opening a sound file is no longer a job of the window. Callers that open a sound, like the tune-timing bench, must keep working.

Right now app::createMainWindow hands back the Form1 itself. This bench takes a Form1& in run() and calls window.openSound(path) on it. Form1's constructor currently takes the sound output and random source. It also builds the display menu, SoundControls, DisplayViews and DisplayDescription. I am moving all that outward. The form will take only a reporter and a fit-wording function, and it will emit presetClicked instead of calling the views directly. createMainWindow will then return a Program, which owns the window and does the sound opening. So the window is reached through program.window(), and openSound moves to the Program.

In this bench I make run() take the Program. It pulls out the Form1& for the findChild lookups: soundAction, the view and the note label. Only openSound goes through the program. main keeps the program alive, shows program->window(), and passes &program->window() to qWaitForWindowExposed. Handing run() only the window would lose the opening path, so passing the Program is the simpler fix. The other callers need the same treatment: the app's main, the sound-return and latency benches, and the test fixture that now holds an optional Program plus a raw Form1*. The timing checks stay as they are. A test should still show that a sound opened through the program ends with the note reading "… played".